The Output page always shows its readings as though they were live. At start-up, before any sensor has answered, it shows the records' zeros, and those look like real readings. When the sensor stops answering, the last values stay up, fully enabled, with nothing to say they are stale. The page should say in words when there is no live sensor: still searching, lost on a given port (check the cable and power), or just found on a port. Old readings should stay readable but greyed out. Before the first real reading, the fields should be empty rather than showing zeros.

Today Push copies every field of display_ straight into the line edits, the bar and the percent label. It sets the message line from display_.messageLine and turns it red when messageRed is set. Nothing in it knows whether the link is up, so zeros at start-up and stale values after a lost link look the same as live data. The main window is getting a link-state callback from the notifier, so the page needs an entry point for that state and one for "a refresh succeeded".

I plan to keep one string, status_, with the state already in words from LinkStatusText, and treat it being empty as meaning live. That is simpler than also storing the enum. A second flag, hadReadings_, records that a live reading has been shown since the page was made. That flag decides whether, while not live, the fields are blanked or only greyed. Blank means the text goes empty, the bar goes to 0 and the percent goes empty. When not live, the message line shows status_ in place of display_.messageLine. The red colour applies only when live, so an old error does not stay red under a link message. The reading widgets are disabled while not live. typeLabel_ I leave alone, since it is a label and not a reading.

Edge cases: ShowLive clears status_ and sets hadReadings_ before calling Push, so the first success shows values at once. After a loss, hadReadings_ stays true, so the last values stay visible but greyed. The caller still has to call ShowLive after each successful refresh; the change that makes that call needs a check. Tests should pin down three things: fields empty and bar at 0 before the first reading; values greyed but present after Lost; the message line showing LinkStatusText, never red, until ShowLive.